In demo mode, the local marketplace only answers plain http. A demo shop address pasted as https therefore fails to load, even though the real marketplace accepts both. The demo should collect the shop the same way over https as over http. The browser must accept the demo's own certificate without anyone trusting it by hand.

Today DemoMarketplace builds a single host rule string that maps *.zorvane.com to 127.0.0.1 on the one plain port. ProgramOptions pushes that string as --host-resolver-rules. The home page comment notes that the local server speaks no TLS, so any https shop address has nothing to connect to.

I plan to give the demo a fresh self-signed certificate on each run, for zorvane.com and *.zorvane.com, valid for 30 days. I will hand it to the LocalWebServer as its Tls setting, so the server also listens on a TLS port. To keep the browser from rejecting the certificate, I'll pass the certificate's public key pin through --ignore-certificate-errors-spki-list. That is narrower than ignoring all certificate errors, and it needs no install into a trust store. Because there are now several flags, hostRule becomes chromiumFlags, which returns all of them, and the caller in ProgramOptions appends the whole list. The host rule itself comes from marketplaceHostRule(port, tlsPort), which probably needs to map both ports. If making the certificate fails, serverTls returns nullopt and the server stays http-only. The pin flag is only added when tlsPort is positive. A process-level test should run the batch program with --demo for both an https and an http shop and expect six collected items with no load failures.